Some reports on the analysis screen (takings and the other computed ones) still cannot be opened: their chooser lines do nothing. Those reports need to run like the rest and show their totals under the grid. Without this, users lose summaries they rely on.

Today each ReportLine's open callback takes only the start and end of the period. It runs the report into Dm->QrAnalyze and titles the columns. The comment says the computed reports stay null until they are built, so choosing one does nothing. The computed reports are the ones built from grouped sums written into scratch tables. They also need per-report footers, such as totals under their columns, and only the report knows what those are. With just two strings the callback cannot reach the grid. So I am widening the signature to pass a DbGrid& as well. I only forward-declare DbGrid in this header so that including it stays light.

The other option is a separate footer callback, or letting the screen work out totals after the query opens. Both would split one report's knowledge across two places. The recipients callback keeps its two-argument form because hand-over has no grid. Every existing open function has to gain the grid parameter even if it ignores it, and the chooser's call site has to pass its grid. Then only the separators keep a null open, and the comment must say that. A test should open each computed report over a known period and check the rows, the column titles and the footer values on the grid.